The layout fixer rewrites words that were typed on purpose in Latin. Examples are code such as "%vbh", "$vbh" and "vbh(", units and names with an inner capital such as "kB" and "gHBDTN", and initials like "V." or "R,". These should be left alone, because changing them corrupts ordinary text.

Today IsAddressOrNumber only protects words that contain digits, @, / or \, or two dots between Latin letters. So printf formats, shell variables and identifiers with % $ = & # | still get converted. FromUsLayout protects options, hidden files and all-capital words of up to three letters. A word with a capital after a small letter, like "gHBDTN", is still converted; the test even expects it to become "пРИВЕТ". I'm dropping that expectation, since a word like that is far more often a name or unit (kB, iPhone) than caps-lock noise. I'll widen the character set in IsAddressOrNumber and reject a word whose letters are followed by "(", since that is a call. I'll also reject any capital preceded by a lowercase letter. A capital plus one trailing sign that is only taken when not sure ("V.", "R,") is skipped like a lone letter, so the next word decides. The header comment needs updating. The tests should pin these words to nullopt.